In this genre's person list, the age column and the passport and driving-licence expiry columns are each filled by the genre's own code. That code duplicates the era-date and notify-setting formatting the family's engine already does. The age also comes out as plain text and is then overwritten by hand. I want the age to show as a whole number on the right, through the shared list settings, and the expiry cells to come from the family's engine. A member with no passport or licence number must still show empty date and notify cells.

Today `FillListRow` does three jobs after a guard that returns when the row is empty or the grid has 20 or fewer columns. It writes column 7 as `HrbAtoi` of field 8. It writes the passport date into column 16 and its notify into column 17, but only when field 16, the passport number, is non-empty. It does the same for the licence into columns 19 and 20, keyed on field 20. The date text goes through a private `DateText`, which parses the date field and formats it with `CHrbCalCtrlUtil::FromEra`, using the division field; an unparsable date gives an empty cell. The notify text goes through `CHrbCalCtrlUtil::FromSettingNotify`. Meanwhile the `kOwnTables` list entry for field 8 is `HrbListKind::Text`, so the age is set up as plain text and then overwritten here.

The family's engine is meant to write the expiry columns itself, as the comment on `kOwnTables` already says. Keeping a second copy here means two renderings that can drift apart. I want the engine to own them. I still need to confirm that it writes columns 16/17 and 19/20 with the same field mapping, and that it runs before `FillListRow`; otherwise my blanking gets overwritten.

The one rule the engine cannot know is that no number means no expiry. So `FillListRow` shrinks to that. I loop over two (number field, date column) pairs, (16, 16) and (20, 19), skip any pair whose number is present, and otherwise clear the date column and the one after it, where the notify sits. For the age, the list override becomes `HrbListKind::Formatted` with `ageText`, so the number is shown right-aligned and the manual write to column 7 goes away. I need to check that `ageText` formats field 8 as a whole number. With those gone, `DateText`, `m_util` and the `HrbCalCtrlUtil.h` include are dead and can go. The column-count guard stays, because I still index column 20.

A test should cover a member with a passport but no licence number: the passport cells keep the engine's text, and columns 19 and 20 are empty. It should also cover the reverse case, and a member with neither. It should check that the age cell shows a whole number, right-aligned. Finally, a grid of 20 columns or fewer should be left untouched.